When an order is deleted from the book, the search index does not yet follow the deletion as a listener event of its own. The orders behind the deleted one take lower indexes, and the index's orders, suppliers and article completions must end up exactly as a fresh reading of the book would give, without reading everything again.

Today the index reacts to blockChanged, blocksRenumbered and bookReset. A changed block is marked stale and moved, and a renumbering or reset makes update() build the whole index again. A removal has no handler of its own. I want a blockRemoved override that, when the index is built and the position is in range, drops that entry from m_orders and tells ArticleMemory through orderRemoved so the articles' order numbers shift down. The pending written set m_changed must be remapped as well: drop the removed index, decrement those above it, and keep those below as they are. A rebuild would also be correct, but it reads every order again, while the entries behind the deleted one only move down. The lines behind it do move up, so I set m_moved and emit ordersMoved. When the index is not built yet, or the position is out of range, I touch nothing but those two, because the next update() builds it whole anyway.

In the same change the reader type becomes BookView, and that rename has to reach the constructor, the accessor, the member and show()'s return type. ArticleMemory::orderRemoved still needs checking. The test deletes order 0 and then compares the kept index with a fresh SearchIndex over the same document. It compares open, end, day and number, the supplier codes, and the completions for several typed prefixes.